When I lose a hand, the "play another hand?" question is a blocking Yes/No box. Everything waits on it, including a driver that runs both seats in one process. The program also keeps no tally of hands won, lost or tied against the current opponent.

The question should go up without holding anything up, and the answer should be acted on when it arrives. An answer to a question that belonged to an opponent who has since left must be ignored. The window should show a running score that starts from zero for each new opponent. When a hand ends, any pending stalled-table hint must stop with it.

Today OnLoss ends the hand and calls AskYesNo, which blocks until the player answers. Before asking, it copies hand.opponentsSeated. ClearTable and ResetForNewOpponent both bump that counter. If the counter moved while the box was up, OnLoss returns without sending play-again, because a new opponent is already sitting at the ready button. That check only works because the call is synchronous and the copy lives on the stack. Once the platform's AskToPlayAgain returns at once and the answer comes back later, nothing is left to compare against.

So I split the question. OnLoss sets hand.askedToPlayAgain and calls AskToPlayAgain. A new AnswerPlayAgain(game, yes) does nothing unless that flag is still set. It then clears the flag and either closes the program on No or sends play-again and resets for the next hand. I could store the seat counter in the hand state and compare it on answer, but a boolean is simpler. ResetForNewOpponent clears it explicitly. ClearTable already replaces the whole HandState with a fresh one, so the flag is gone there too. With the flag in place, opponentsSeated has no remaining purpose, so I drop it from both reset paths and stop carrying it through ClearTable.

For the score, OnWin bumps score.mine and OnLoss bumps score.theirs. Both also count the hand as ended and tell the platform through ShowScore, which defaults to a no-op and which the Qt window turns into a scoreChanged signal. OnTie is the awkward edge. A tie can arrive after I have already counted a win, and bMyPlayAgain is still set in that case. So when the flag is set, I take the win back and only refresh the display, because that hand was already counted as ended. Otherwise I count the tie as a hand ended. The tie check has to run before bMyPlayAgain is cleared. ResetScore zeroes the score and shows it, and both ClearTable and ResetForNewOpponent call it, since a new opponent starts from nothing.

EndHand also needs to call ForgetStall, so the stall-hint timer is killed and the hint cleared whenever a hand ends. Otherwise the hint could be painted over a finished table. Elsewhere, the platform interface swaps AskYesNo for AskToPlayAgain. The Qt window must deliver the user's answer through AnswerPlayAgain. The benchmark's fake platform counts questions and answers yes itself for any seat that has no computer player but has a pending question.

Tests should pin down four things. An answer after ResetForNewOpponent or ClearTable is ignored and sends nothing. A No answer closes the program. A Yes answer sends play-again exactly once, and a second answer is a no-op. For the score, a win, a loss and a tie each count one hand ended. A tie that follows a counted win leaves mine where it was before the win without adding a second hand, and a new opponent zeroes everything.